Zooming into a large, tall drawing in the orb graphic window does not work well. A table of many thousands of rows fits the window as columns of dots, but the wheel magnifies across and down alike. The columns spread far beyond the window long before the rows stand a line apart, so you cannot zoom in on one row and read it across. Zooming into a tall table should move its rows apart first while keeping its columns in view. Fit, panning, and keeping the point under the cursor fixed should still behave as they do now.

Right now `SPictureView` carries a single `m_zoom`. `ZoomAt` multiplies it by the wheel factor, clamped to 1..kMaxZoom, and moves the offset so the picture point under `at` stays put. `ZoomedPicture` grows both sides of the area by that one factor. The fit picture, though, stretches each axis separately to fill the area. A table of 20,000 rows is squeezed enormously down and hardly at all across. A uniform factor large enough to pull rows a line apart therefore makes the picture many window widths wide, and the columns leave the window. The test for a dense drawing checked the row spacing but not the columns, so it never caught this.

My plan is to keep one user-facing zoom level and derive two magnifications from it, `m_zoomX` and `m_zoomY`. Whichever axis has fewer pixels per drawing unit grows by the full level. The other stays at 1 until both axes reach one scale, and after that they grow together. That gives "rows come apart first" without a separate gesture. It also avoids clamping the offset to hold columns on screen, which would fight the rule that the point under the cursor stays fixed. The level is held on the widget and reported by a `Zoom()` accessor. `Fit` resets it to 1. `ZoomAt` maps `at` back to a picture point per axis and re-anchors the offset per axis. It also needs a document, because the magnifications depend on the texts and the area size.

There are edge cases. When all texts share one x or one y, one pixel span is 0, so both axes should simply take the level. Each magnification still has to stay within 1..kMaxZoom.

In the tests, `PictureAt` has to divide each axis by its own magnification. The zoom/pan/fit table should compare `Zoom()` with the step's level, expect `m_zoomY` to equal it, and expect `m_zoomX` to stay at or below it, since that table is squeezed more down than across. In the dense case, the rows must still stand at least a line apart, and the columns at x 5000 and 25000 must land inside the drawing area. The wheel count drops from 34 to 32 steps, probably so the level is just enough for readable rows without overshooting into the range where both axes grow together.